When a value box in the main window has keyboard focus, Ctrl+Z (and redo keys) are kept by the box for its own text undo instead of undoing the last parameter change. Undo and redo keys should behave the same everywhere in the window, including in value boxes.

Today UndoControl's eventFilter only notes input and groups mouse presses into steps. A QLineEdit accepts the ShortcutOverride for Ctrl+Z because it has its own undo, so the window's undo action never fires while a strip's value box has focus. I want the filter to swallow the ShortcutOverride for undo and redo keys on any QLineEdit in m_window. That leaves the event unaccepted, so Qt goes on to the window's shortcut. Subclassing every value box would need many more edits. Turning off the edits' undo would still leave them accepting the override. I check QKeySequence::Undo and Redo, and also plain Ctrl+Y, since Redo may not map to it on every platform. Line edits outside the window, such as in dialogs, keep their own behaviour.

In the main window test, I extend the five-wheel-notch case. I send a ShortcutOverride Ctrl+Z to strip.box(1), with ignore() called first, and expect it to stay unaccepted. Then undo still restores the value to 500.